An empty picture placed without a size or an image shows as an empty frame in the editor. After the page is saved and opened again, the frame is gone and the picture can no longer be seen or selected. It should come back where the user put it.

Today ElementPicture only shows the empty frame when m_placedEmpty is set. Only PlaceCommand::showPlacedPicture sets it, when the user places or pastes a picture, and resetTo clears it. So the state lives only in the editor. When the page is saved, describePage treats a picture with no source, link or size as saying nothing and leaves it out of the file. On reopening, loadPictureSlot never sets the flag, so the picture has no frame.

I'll rename the flag to m_standsEmpty, with a standsEmpty() getter. It means the picture stands on the page with or without content. describePage will keep a picture that stands so it gets written. loadPictureSlot will set the flag when the slot's "px" field is not empty. I won't mark every shown slot, because the free slot after the page's last one, which the file leaves out, must still show nothing. The test should place a picture, save, and reopen. It should check that the frame comes back as an EmptyFrameSide square centred on the click point, and that picture(2) is visible but 0×0 in size.